Place text from United States records that writes a town or township with its word is read poorly today. Only "township of", "township" and "twp" are recognized, so "Markham Tp., Lake Co.", "Piscataway Twp." spelled "Twsp", "Town of Sudbury, Middlesex Co., Mass." and "Sudbury Town, Middlesex Co., Mass." are not understood. A town written with its word should resolve to the town of that name in the county that follows it. Township abbreviations should be read as townships. Genealogical place records write these forms constantly.

Today the `RecordWords` tables know "township of" before a name, and "township" and "twp" after it, as township words written by "US CA". The `canadian` flag on those entries means the name alone is the place in Canada's records, where Ontario's townships are its towns. In the United States a township is seldom the town of its name, so there the words stay with the name. Nothing recognizes "tp", "twsp", "town of", "in the town of" or a trailing "town", so those words stay glued to the name and the lookup misses. I will add "twp of" and "tp of" before a name, and "twsp" and "tp" after it, all as township words for "US CA". I will also add "town of" and "in the town of" for "US CA", and "town" after a name for "US IE GB". The town entries carry no kind word, since the gazetteer does not list towns under a "town" name. "Sudbury Town" is a New England form and also an Irish and British one, which is why "town" after a name is written by those countries.

The flag no longer means only Canada. It now also covers a US town with its word standing for the town where later parts say where, so I will rename it `township` and rewrite its comment. Every place that reads `canadian` needs updating, and the US "where later parts say where" behaviour probably needs logic outside this table that I still have to check. Alone, "Wexford Town" is a site's word, and that distinction should hold. Tests should pin the word splitting: "Markham Tp." stays a township, "Town of Markham", "in the Town of Markham" and "Markham Town" give "markham" with their countries. End-to-end rows should cover "Town of Sudbury, Middlesex Co., Mass." and "Piscataway Twp., Middlesex Co., N.J.".